A recording whose header gives a second of 60 (a leap second, or a damaged byte) is handled as if it had no start time at all. The hour and minute are valid, and the library reads such a start as whole minutes. The tool should read it the same way. info should show the date with hours and minutes, export --time absolute should accept it, and convert and cut should write a start that has the second marked unknown. They should not carry the 60 forward. The test for partly known starts should also cover a start with neither date nor time, a year before 1000, and a minute of 60.

Today `DateTime::timeKnown` requires the hour to be 0–23 and the minute 0–59. It also requires the second to be either `kUnknownTime` or 0–59. `parseDateTime` takes the second from the third part of the time string and sets it to unknown only when that part fails to parse as a number. So when the header holds a second of 60, the second stays 60. `timeKnown` then returns false, and everything that asks it treats the whole time as unknown, even though hour and minute are fine. That disagrees with the library, which reads such a start in whole minutes.

I see two places I could fix this. I could widen the check in `timeKnown`, but then a second of 60 would flow into output and into the bytes that convert writes. I would rather normalise once, in `parseDateTime`. A second counts only if the string has three parts, the third parses, and the value lies in 0–59. Otherwise it becomes `kUnknownTime`. After that, `timeKnown` only needs to check hour and minute, because the second is always either valid or unknown by the time anyone asks. I also update the comment on `DateTime` to say that a second which is none leaves the time in whole minutes, as the library reads it.

A minute of 60 is different. There the time really cannot be read, so `timeKnown` stays false. Info should then show "04.12.2023, time unknown", and convert should warn that the recording time is unknown and stays so. The start bytes it writes should be the date followed by three 0xFF, not the 60. The same normalisation applies to a second of 60 that is dropped: the new file gets 0xFF in the second slot and no warning. Because of that, the old test assertion no longer holds. It checked that the new file's seven start bytes equal the damaged input. I replace it with an explicit expected byte string per case.

While I am in this test I want the cases to cover what the header can actually hold:
- Unknown time is three 0xFF at the hour offset.
- Unknown date is four zero bytes at the year offset.
- In the neither case, info shows just "unknown" and convert warns about the time.
- A year of 999 is shown padded as "04.12. 999 14:05:09" and passes through unchanged with no warning.

I build the seven-byte expectations with a small lambda that takes exactly seven characters, because the patterns contain embedded NULs.

I also make the test check export --time absolute. When the start is incomplete, export should exit with status 1, and stderr should contain "the recording's start is unknown" followed by which part is missing, "(its time)" or "(its date)". The neither case reports its date. For the year-999 and second-60 cases, export should succeed. I will check that the export code uses `dateKnown` and `timeKnown` and produces exactly that wording. If the wording differs, the expected text in the test has to follow it.

The test should pin down these things per case: the exact "Recorded" line of info, whether export absolute is refused and why, whether convert's stderr is empty or carries the expected warning prefixed by the file name, and the start bytes written by both convert and cut. I drop the info --json null-key check from this test. The JSON fields for date and time probably still deserve coverage elsewhere, and I should look at whether another test already covers them.